Right now any SIGINT or SIGTERM stops a render the same way, and the partial file can then replace the previous good output. A stop from outside the terminal's Ctrl-C, such as a timeout, systemd or a closed terminal, must instead leave the previous output as it was. SIGHUP should end the job too, rather than being missed. Only Ctrl-C should keep what was rendered.

RunJob blocks SIGINT, SIGTERM and the finished signal, then polls with sigtimedwait every 100 ms. Either interrupt sets `stopped` and calls job->RequestStop(), and a second one goes to _exit(130). A stopped render counts as ended, so a SIGTERM sent by a supervisor or a timeout can leave a short output in place of a good one. SIGHUP is not in the blocked set, so when the terminal closes it is probably handled by its default action instead of by this loop. I add SIGHUP to the set. I split the handling: SIGINT keeps the stop behaviour, while SIGTERM and SIGHUP set a separate `cancelled` flag and call CProject::RequestCancel(). That marks the build as failed, leaves the previous output as it was and keeps the partial file under its name. A second signal of any kind after either first one still exits with 130. I considered changing RequestStop itself, but that would take the keep-what-was-rendered result away from Ctrl-C.

The render test should cover SIGTERM and SIGHUP cases that exit with status 1 and leave the previous output as it was, next to the existing SIGINT and SIGKILL cases. To make the signal arrive mid-write, its wait needs to last until the partial file grows past its opening headers, not rely on a fixed sleep.